Today the client acts on any acceptance, refusal or bye acknowledgement that reaches its socket, whoever sent it. Such a reply moves the client's own address and ends a pending greeting, so a stray or foreign datagram can do that. Only the peer being greeted or left should be able to give these answers, and none should be taken while nothing is pending.

ReplyBoard::Reset only stores kNone into reply_, and the handlers registered in ClientHandlers post accepted, rejected and bye-acknowledged codes without looking at the source address. I want Reset to also record who may answer next, stored in an AtomicPeerAddress because the receive thread reads it. Reset with no argument names nobody, meaning address 0. The board then needs a check that the handlers call before posting or before running OnAccepted. SayHello passes the target it greets, and DisconnectFromServer passes the current server.

Matching the full address looks stricter, but a host with several addresses replies from whichever one its kernel picks, so only the port is compared. The check must still reject a source that is unset, and it must reject everything while no answerer is recorded. The text and server-list handlers get similar gating through Queries. Existing tests that send text from a fake server now have to store that server's address first. A new test should show three things: a reply from another port is ignored, a reply arriving after a plain Reset is ignored, and a reply from the greeted port with a different IP is accepted.